Some amount fields are really percents and should only accept values within a range, for example 0 to 100. Today a range can only be declared on a count, so loading a form description that puts a range on an amount (kind=N) is refused, and entries such as 100.01 in a percent field are not flagged. Amounts with a declared range should be accepted at load time and checked against that range, in dollars as written. Out-of-range entries should produce a clear message.

Right now countProblem bails out at once for anything whose content is not FieldContent::Count. For a count it demands a whole number of at least the low bound (0 when no range is set) and, if ranged, no more than countHigh. amountProblem falls through to it after the sign check, so an amount never gets a range check. The loader enforces the same rule by failing any field with countLow or countHigh set unless it is a count. To support percents I'll generalise the helper, renaming it rangeProblem, and keep the count branch as it is. For an amount, if no range is set there is nothing to check. If a range is set, I convert the stored value with displayAmount and the field's edit code, so the comparison is made in dollars as written and not in the stored units. Values outside countLow..countHigh get "amount X is not from low to high". I keep the range in the existing countLow/countHigh fields rather than adding new attributes.

The loader check has to relax so that a Number field with Content::Any can carry a range, and its message should mention amounts. The countRange comment also needs updating to say it covers amounts. The largest-return fixture would otherwise write kLimit into a percent field, so for a field with countHigh set it should write the top of the range. The tests should pin that F164 field 40 accepts 100 and that 100.01 is rejected with "is not from 0 to 100".